Dialogs and windows built from the window layer do not respond to the keyboard the way users expect for default buttons. Pressing Enter (and presumably Escape for a cancel button) does nothing unless a menu shortcut claims the key. Windows should honour their default buttons from the keyboard.

Right now the window layer's offerMessage hook passes each MSG only to offerKeyToShortcuts. If the shortcut table does not take the key, the message goes on as usual, so nothing maps Enter onto a window's default push button. The other change to installWindowLayerClasses registers push buttons, radio buttons, static text, group boxes and shapes, so real dialogs can now be built. That makes the missing default-button key handling a visible gap.

I plan to keep this logic out of startWindowLayer and put it in a separate helper, offerKeyToDefaultButtons, declared in a new default_buttons.h. The hook will then chain the two offers with a short-circuit or. Shortcuts keep first claim, so an accelerator bound to Enter still wins, and only keys they ignore reach the default-button check. The helper must return false for anything it does not handle so normal dispatch carries on. Tests should pin down three cases: Enter activates the default button, a shortcut on the same key takes priority, and ordinary keys still pass through.